The korusim simulator does not send the integrated navigator's task status groups, 20106 through 20109: the navigator status, the update task, the prefilter task and the extrapolation task. A client's IIN status views therefore have nothing to show when it is run against the simulator. The simulator should produce all four groups with believable counts that advance with the computer's clock, with fields invalid while the computer is standing by. Real systems send these groups either with or without the ten trailing "Data" values, so the simulator has to be able to produce both forms.

Today make_group_encoders builds ten encoders, from navigation through disk, versions and FDIR. Each one is a TGroup_encoder that fills a fixed-size group record and returns the whole buffer as the frame. Every group always goes out at its full length. The encoder tests check that there are ten groups and decode a few of them to look at values.

The four task groups share one layout. They open with the header and the fopen error and carry their own counters. After those come the MPA status, three errors and ten "Data" doubles, then the footer. The records already declare this layout at full size, 184, 156, 164 and 172 bytes of byte count. The short form simply stops before the first "Data" value. I don't want a second record type for the short form. Instead I'll let an encoder remember a body end, taken from where data(0) starts in the buffer. After the full record is filled and checksummed, encode copies the bytes up to that point into a scratch buffer. It pads that with zeros as CFrame_footer::pad_for says, then writes the end marker, rewrites the byte count and recomputes the checksum. The form is chosen once, as an argument to make_group_encoders. That means add now has to return the encoder it creates, so add_iin_task can cut it. The fill functions for the four groups sit in a separate iin_tasks unit so the encoder file does not grow with counter arithmetic.

The counters have to come from the snapshot time, at the task rates: 200 Hz runs, 10 Hz prefilter, 50 Hz extrapolation and 1 Hz update. At 72.5 s that gives 14500, 725, 3625 and 72. Fields that are a single byte have to wrap, which is why msgs_from_imgr reads 725 mod 256. The extrapolation group reports x_minus_time rounded down to the whole second and dx_time as the rest. While the computer is standing by there is no solution, so the data values and the SNV data status should be left invalid, not zero.

The count check in EveryGroupPassesTheFrameCheck goes from 10 to 14. Because the encoders are collected into the same list, the existing frame-check loop also covers the new groups.

The tests should pin several things. First, group 20106 byte for byte in both forms at 72.5 s, built by hand with the shared frame_bytes helpers: a 34-byte header, the body, and the navigation solution as the data values. That gives frames of 192 and 112 bytes. Second, for each of the four groups, both forms must pass frame::check and carry the expected byte counts. The short body must match the long one up to the "Data" offset, followed only by zero padding. Third, the counts must move with time, and extrapolation's data(1), the longitude, must rise while the aircraft flies east. Finally, a computer that starts in standby should report invalid data and an invalid status. A helper that writes out a group frame with korusim's standard header keeps the byte-level test readable.